The comment on DecodeLzhPayload says the payload size is "above 0", but an empty payload is a case readers can meet. The comment should say that an empty payload is skipped, as described above, so readers do not take zero to be impossible or unhandled.

DecodeLzhPayload decodes `size` bytes from `in` into `out`. Its comment says what the end of decoding means: a decoder that gave up is damage at once; otherwise `finish(produced)` flushes the sink, or finds it went over, and returns the bytes taken, which must equal the size. It also says the size is "above 0". Read on its own, that sounds like a precondition that callers must enforce. The intended meaning is that an empty payload is skipped, as described earlier in the file, before decoding starts. I am rewording only the opening clause to point to that skip instead of stating a bare bound. The rest of the comment keeps its meaning and is just rewrapped.

This is a comment-only change, so there is no behaviour to test. I still need to confirm that the earlier comment or code really does skip an empty payload, so that "as above" points to something real. I also want to check whether any caller can reach this function with `size` equal to zero.